Fingerprinting a range of a file-backed binary appears to leave the chunks it reads held in the binary's cache after the walk finishes. That probably also happens when the user closes the fingerprint window partway through. Over a large file, one fingerprint can then pin a lot of memory the user never asked to keep. The walk should give back every chunk it took, on both paths. The digest of a completed walk must still equal the digest of the whole file. A cancelled walk must yield no digest.

FingerprintOfRange walks a Binary in slices, feeds each chunk to the algorithm and reports progress. The earlier test only checks that progress rises to 1000, and it leaves out what happens to the chunks afterwards. My reading is that the walk fetches chunks through the binary's cache and does not release them. The cache stays populated after the call. The cancel path is the riskier one: a close event posted between slices makes the run return Cancelled, and if the release lives only in the normal loop flow, the chunk in hand at that moment is leaked. The fix should tie the release to each chunk's lifetime so that returning early cannot skip it. Trimming the cache once at the end would clear the cache but would still hold every chunk until then.

For the test, I open a 10000-byte file with a 1000-byte chunk size, so the walk spans many chunks. The bytes come from a simple formula to keep chunks distinct. I ask for SHA1 over 0 to 20000, which is deliberately past the end, and expect Done. The hex digest must match DigestOfFile on the same path, which proves clamping and chunk stitching work. GetBinaryCacheSize must then be 0. That needs the Fingerprints header for DigestOfFile.

Then I cancel by posting EventCloseWindow for FingerprintWindowNumber from afterSlice. I expect Cancelled, an invalid digest and an empty cache again. The earlier test already ends with FreeBinary, and the new test ends with it too, so the fixture does not leak the store.